After a simulated write's completion time passes, the write path reacquires the bus and settles the device itself. Writes should only block until their completion time and leave the device's state alone, so that state depends on the simulated clock rather than on when a writer thread wakes up.

Right now `waitForWrite` takes a `DeviceId` and a completion time. If the time is still ahead, it sleeps until then. It then takes `lockBus()`, looks the device up with `findDevice`, and calls `settle(Clock::now())` when the device still exists. The lookup is there because a bus reset during the sleep can remove the device. This makes the writer's thread a second actor that changes device state after dropping the lock, at whatever moment it happens to wake. I believe the device already settles from the clock when it is next accessed, so this extra settle is probably redundant. I still need to confirm that `settle` is reached that way before I rely on it. I could keep the call and harden the reset check, but that keeps the re-lock and the wake-time mutation, which is the part I want to get rid of.

So `waitForWrite` drops the device id and only sleeps. That also removes the post-reset lookup. `FT_Write` no longer records `written`, and `UsbPort::write` passes only `completion`. A test should check that a write with a future completion returns no earlier than that time. It should also check that a status query right afterward shows the write as finished, and that a bus reset during the wait causes no trouble.